The printer calls the program makes leave no trace that can be kept, and a saved journal of those calls can only be looked at inside the windows. I want three command-line uses. `--journal FILE` appends every printer call to a file. `--render JOURNAL --to FOLDER` draws each print of a journal into a folder as PNG or PDF, without opening a window. `--replay JOURNAL` sends a journal's TX and TXI calls to a real printer and reports each result. Bad, missing or contradictory arguments must stop the program with a clear Portuguese message, and must never be silently ignored.

Today `parseOptions` knows three kinds of option: help and version, the printer options keyed by `Key`, and the window options desktop and setup. It rejects an option given twice only for the printer options, inside their loop. After that it checks that a printer option fits the chosen `--printer`. Nothing here knows about journals, so I must declare the new options, fill new `Options` fields with them, and reject combinations that make no sense. The new fields are `journal`, `render`, `renderTo`, `replay`, `pdf` and `waitTimeout`, and they probably belong in the options header.

Each new option takes a value, so a small `valued` helper keeps the declarations short. With more options, the twice-given check should cover all of them. The last of two values would still win in silence. I will run the check over `parser.optionNames()` before the printer loop and drop the copy inside that loop. The error text stays "A opção --%1 foi dada mais de uma vez."

The value checks. An empty path for `--journal`, `--render`, `--to` or `--replay` is invalid. `--format` accepts only png or pdf, and png stays the default. `--wait-timeout` reuses `options::writeTimeout`, so it shares the write limit's range and its decimal comma, and "use segundos, de 0,001 a 3600" says that range. Errors go through an `invalid` helper that repeats the existing "Valor inválido em --%1" wording, so every message reads the same.

Then the dependencies. `--to` and `--format` mean nothing without `--render`. `--wait-timeout` means nothing without `--replay`. `--render` cannot work without `--to`. Neither tool opens a window, so desktop and setup count as useless with either. `--render` with `--replay` is a conflict. With `--render`, `--journal` and every printer option in `options.given` are also useless, because render never touches a printer. I gather the useless ones and report the first one against the tool in use, so render and replay together read "--replay não vale com --render." Replay onto the virtual printer prints nothing, so it fails with its own message, `virtualReplay`, which points to ports or library. I apply that check only when `--printer` is given explicitly. Without it, the printer comes from the saved settings, which this parser does not read, and the caller will probably have to check again once the file is merged.

Other parts have to follow. The shell needs a recorder wrapped around the chosen link that starts on `options.journal`, and a headless path for render and replay. The virtual printer window should stay available even with a real printer, so journals can be read there and sent on. The journal format also gains a version header, and files saved before it must still open.

The option tests need a summary that prints the new fields, plus rows that pin down what must hold. `--journal d.txt` must parse. Render with pdf must parse. Replay with library and `--wait-timeout 2,5` must give 2500 ms. Exit 2 is expected for each of these: render without `--to`, `--to` alone, the jpg format, render with `--printer ports`, render together with replay, replay with `--printer virtual`, and wait-timeout without replay.